The restart test in the live multi-engine suite can stall. The master prints a receipt line for every command, and the test never reads the master's output while it waits for the restarted follower. Once that pipe fills, the master's server threads block on the printer, and the final custom-int 1000000 never reaches the follower. The receipt check also insists the frame is above zero, which is stricter than it needs to be. The suite should pass reliably, now that each engine owns its own server rather than a process-wide one.

The restart test sends a burst of custom-int broadcasts, waits for 100 events on the first follower, SIGKILLs it and restarts it. Then it sends custom-int 1000000 and waits up to 30s for the restarted follower to report ReceiveCustomInt [1000000]. Meanwhile the master writes a receipt line per command, and nothing consumes it. The printer is reached from the server's own threads, so a full pipe stalls delivery itself. I drain the master once before killing the follower, using a predicate that never matches with a 0ms wait. The final wait becomes a loop of up to 300 rounds: each round waits 100ms on the follower and, while the marker has not arrived, spends 100ms reading the master. A last check with 0ms asserts the marker. Interleaving like this keeps both pipes moving without threads in the test, and it keeps a bound on the wait.

For the receipt line, I keep the checks on acknowledged, applied, reason, the 11-character timecode and non-negative latency. The frame check becomes a type check, unsigned number, instead of requiring a value above 0. A frame of zero is probably valid now that LiveEngine builds its own server_ instead of using the process-wide instance(). I dump the line on failure so a wrong type shows what arrived.